When the simulator stops early with an error (a refused option, a state file that cannot be used, recorder files that cannot be written), it prints the message to standard error and exits at once. On a console window that closes with the program, the message vanishes before anyone can read it. The message should stay on screen until the user presses a key. Consoles that stay open after the program should behave as they do now.

In the simulator's main, three paths print "vkupdate-sim: ..." to stderr, or end after a failed save, and return straight away. Those paths are a failed ParseSimOptions, a failed state setup or LoadSimState, and a failed SaveRecorderFiles after RunUpdater. They return kExitBadArgument or set code to kExitFileUnwritten. Nothing waits, so a console that closes on exit takes the text with it. The updater dialogue has the same problem when the images cannot be read, and it is being fixed alongside this file. So the wait belongs in the shared console code, not in each caller. There it checks Host().consoleClosesAtEnd, which may be null. Only when that hook returns true does it tell the user "Press any key to exit." and read one key; either way it hands back the exit code unchanged.

Wrapping the return value keeps each call site to one line and leaves the exit codes as they are. I will not put the wait in a general exit path. Ends that already asked for a key, and the early exitEarly return, must not prompt a second time. For the save failure, the prompt comes before the end hook is cleared and ActOnEndingSignal runs. That order probably needs a look. A test should use a host whose consoleClosesAtEnd returns true and check for one prompt, one key read and the same exit codes. It should also check that a null or false hook gives no prompt.